The mission readers only accept a whole file object. That means a buffer we don't own, such as fuzzer input or bytes already in memory, has to be copied into a file-backed record before it can be read. Mission A and B loading should read directly from any bytes. Writing a mission should also lay each field at its fixed place in a file of the expected size.

Right now readStoredVariant, readMissionA and readMissionB take a const BinaryRecord&. ImageReader also holds a reference to one, and Rules::loadMissionA/B plus both fuzz entry points pass that type along. A BinaryRecord owns its image, so any bytes that aren't already in one first have to be copied into one. The record type is gaining a read-only view over a span of bytes, RecordReader. I'll switch these read signatures to take it by value, which is cheap because it's just a span. ImageReader will store a copy instead of a reference, and its checked member-pointer template will point at RecordReader's getters. Keeping BinaryRecord and relying on an overload would still tie every reader to file ownership. Callers such as nextlevel that pass BinaryRecord::openExisting probably need a conversion or a bytes() accessor, and I still need to check that.

There is a second issue on the write side. writeMissionA and writeMissionB place fields at fixed offsets in an image that may arrive empty. I'll call bytesOfLength with MissionAFileSize or MissionBFileSize first so that every field lands where it belongs. Tests should confirm that reading a span matches reading a file. They should also check that writing into an empty image gives exactly the format's size, and that a truncated buffer still raises GameError.